Today, when corvale-host is asked to write the editor's picture with --view, it writes over any existing file that starts with the PNG signature. That file could be a photo or a skin the user cares about, and it would be lost without warning. For WAV output the host already refuses to overwrite a file it did not write itself.

The same guard is wanted for pictures. corvale-host should replace a PNG only if it painted that PNG. For any other PNG it should refuse with one clear line that says why and what to do instead: name another picture or remove the file.

For a PNG output, overwriteRefusal lets the write go ahead for an empty file or for any file whose first eight bytes are the PNG signature. Nothing ties that file to the host, so any existing PNG counts as fair game. The WAV branch already does more: isWav alone is not enough, and hasRenderMark must also find the host's mark in the header room. Pictures need the same kind of proof. The image writer is gaining tEXt chunks through writePng and writeSnapshot taking a PngText list, and the SDK's HostSide header supplies kViewImageKeyword and kViewImageMark. The module's view writer can therefore stamp its output with a text chunk, and that chunk is what I check for.

I will look for the mark in the 4096 bytes that firstBytes already reads. I considered decoding the whole file with a PNG library, but this check runs on any thread and only needs the header, so a small chunk walk is enough. The walk starts after the 8-byte signature and reads each chunk's 32-bit big-endian length and its type. It stops with no match at IDAT or IEND, since the writer puts its text chunks before the image data. A tEXt chunk matches only if its length equals keyword + NUL + text exactly and its bytes compare equal. The loop condition `at + 8 <= head.size()` stops the walk when a chunk header would run past what was read. The compare itself is bounded by std::string::compare, so a truncated head simply fails to match. A file whose mark lies beyond the first 4096 bytes is refused, which errs on the side of keeping the file.

A PNG without the mark gets its own message, parallel to the WAV one, pointing at --view. The header comment for overwriteRefusal needs updating to say this. Tests should cover four cases: a marked PNG is accepted, an unmarked PNG is refused with the new text, a tEXt chunk with the same keyword but different text is refused, and a mark placed after IDAT is refused. Non-PNG files should still get the existing "another kind of file" line.